When a save is cut off by a crash, a kill or a power loss, the temporary files it was writing stay in the capture folder beside the real images and reports. Nothing removes them later, so they pile up and clutter the user's data. Every save path needs to clear out such leftovers for the files it is about to write. That covers single, multi-channel and colorimetric documents, both Save and Save As, and the TIFF, JPEG and CSV outputs. A leftover that cannot be removed should be reported but must not stop the save.

Right now ExportCsv builds its report path inline from partPaths(destinationFolder(...)) and exports straight away. The single-document SaveTargets puts together split-part and CSV paths by hand from SplitPartNames and string concatenation. That duplicates the path logic that SaveSplitImages and ExportCsv use, and it can drift from it. The multi and colorimetric SaveAs each call KySafeFile::IsBlocked in a hand-written chain. None of these paths does anything about temporary files an earlier interrupted save left beside its targets. FileUtility::RemoveStaleSaveFiles can clear those for one path.

I want one shared description of "the files this save writes" in KyDocument. It has a small SaveTarget of path plus failure code, a CsvFilePath taken out of ExportCsv so the report path comes from one place, and SplitTargets that walks SplitMarks(mSplitMode) through the same partPaths the writers use. BlockedSaveTarget returns the code of the first blocked target. It cleans stale files only when none is blocked, so a save that is refused touches nothing. I clean only what a save is about to write, never a sweep of the folder, so unrelated files stay. Targets with an empty path are skipped when cleaning, because the single document uses an empty path for the marker photo.

Callers change as well. The SaveAs methods swap their IsBlocked chains for BlockedSaveTarget. New-capture Save in the multi and colorimetric documents calls RemoveStaleSaveFiles up front. The colorimetric Save also lists the per-exposure TIFFs. Single-document BlockedTarget cleans up after its checks pass. Tests should pin down three things: stale temporaries next to each target are removed before writing, a blocked target leaves them in place and returns its code, and the split and CSV paths match what the writers produce.